The choice sheet that appears after weighing shows push buttons whose widths do not match. The sheet is meant to give every button the width of the widest title, but that width is not based on what a real button with its 32-pixel mailpiece picture needs. The buttons should come out equally wide, with no title cut off.

Today TessaroWeighing::runChoiceSheet hands only the options to runSheetOnWindow. The controller then widens every button to the widest title, but nothing tells it how wide a real push button carrying a mailpiece picture is. The view also sets the icon only when a mailpiece maps, at a hard-coded 32, and it never applies the computed frame width. So the buttons in the column keep their own size hints and come out uneven. I want the weighing to pass a measuring function. It builds a throwaway QPushButton with the title, sets the icon size, and sets an icon of the same size, so the hint includes the icon and the gap. It returns that hint's width.

I'm putting the icon size in one constant, IconSize, on the controller, so the measurement and the view agree. The view sets the icon size on every button, even buttons with no picture. It also sets each button's minimum width to the ceiling of its frame width, so the double value does not round down and clip a title. The header comment needs updating to match. The test should check two things: every button's minimumWidth equals the largest sizeHint width among the buttons, and every iconSize is 32×32.